The offline host's images rely on whatever alignment the general-purpose allocator happens to give. HostImage keeps its pixels in a byte vector, and new images and worlds come from calloc. Nothing guarantees that every pixel block starts on the alignment the host promises to effects. On a heap that aligns to only 8, some blocks land at 8 mod 16, and effects that assume aligned pixels can misbehave. This needs to hold for every image and world, whatever its size and depth and however it was made. Tests should pin the guarantee down.

Today HostImage stores its pixels in a std::vector<uint8_t>. A comment in its constructor claims that operator new's block is "aligned for any channel type". That holds for the channel types, but it is not the alignment the host promises. newImage takes its memory from std::calloc and disposeImage gives it back with std::free, so that alignment is only as good as the C heap's. The existing test checks one DEPTH_FLOAT image for alignment to 16. One allocation can be aligned by luck, and that says little about the rest.

I want a single owner of pixel memory, probably a PixelBytes container and a pair of allocate and free block functions in a shared header. Images and worlds then all get their alignment from one place, PIXEL_ALIGNMENT. HostImage's member, and the constructor that takes over pixels, move to PixelBytes. The container has to keep the vector operations HostImage already uses: reserve, assign, size, data, and indexing with a value. newImage loses calloc's free zeroing, so I clear the block with memset myself, after adviseLargePages, so that clearing is still the block's first touch. An empty image still gets a one-byte block, so that one byte is what I clear. disposeImage has to go through the matching free, because memory from an aligned allocation must not reach std::free on every platform. Callers elsewhere that build a HostImage from a vector will need a look.

The tests keep every image alive at once. The allocator then hands out many blocks side by side, instead of reusing one lucky slot. The HostImage test covers widths 1 to 24 in all three depths, and includes converted and downsampled results and images built from supplied bytes. The newImage test covers widths 0 to 40, so it includes empty images. The world suite test makes worlds through both suite versions, then disposes some and makes them again, so that reused blocks are checked too. It ends by confirming that nothing is left outstanding.